The goods catalogue ("商品目录") is still built by hand: it has its own list statement, row reading, column set, search filters and a separate copy-and-insert routine. The company, staff and other master-data catalogues are described once and share the generic list, search and edit code. Goods should be described the same way, including the category box, the unit list and the price. That way listing, searching, adding, editing and copying goods behave like every other catalogue, and fixes to the shared code reach goods too. The catalogue tests should check the goods rows and searches through the shared path.

Right now the goods tests reach into a dedicated module. `listed` and `catalogueRows` open `GoodsList::Statement` on `ShareDM1->ShareConn`; `listed` reads each record's `tablecode`, and `catalogueRows` turns each record into a row with `GoodsList::Row`. The search test calls `GoodsList::SearchFilter`, and the list views are built from `GoodsList::Columns()`. A whole test covers `CopyGoods`, `InsertGoods` and `GoodsRecordOfRow` from the goods-copy header. All of that copies, for a single table, what the entity description already gives the other catalogues. So the aim is a goods description beside `companyCatalogue` and `staffCatalogue`, and the goods-specific readers and writers go away.

Goods did not fit the shared code until now, for three reasons. First, the list is a join (`aa_goods a left join aa_goodstype b`) that needs `b.levelcode` and `b.name as by_goodstype`, but `ReadEntityRows` always selected `*`. I make it select `entity.listFields`. Second, the hidden `goodstypeid` has to hold the category id while the shown cell holds the category name. So `EntityRow` now takes both the shown texts and the stored values. For a hidden column that is also an edit field's column, it takes the stored value of that field. Third, the category and unit controls are not plain line edits. An `EditField` gets a widget factory, so the category can use a `CategoryTreeCombo` and the unit can use an editable `QComboBox`. Every existing field initialiser needs the extra trailing member.

I considered keeping `GoodsList` as a thin wrapper over the description. That would leave two places that define the goods columns, so I reject it. `GoodsList::RestrictToCategory` stays, since the category tree narrowing is goods-specific and the tests still use it unchanged.

In the tests, `catalogueRows` takes an optional filter and goes through `ReadEntityRows(GoodsCatalogue().entity, " and " + filter)`. The shared reader probably appends the condition to its own where-clause, which is why the leading " and " is there. It still needs a look. A failed read yields an empty vector, so a bad filter shows up as an empty listing rather than a crash. `listed` reads the code cell through an index constant instead of a query column. `searchFor` wraps the shared `SearchFilter` over the catalogue's search entries.

One behaviour changes in the tests. "显示全部" (entry 6) used to give an empty string. In the shared code it gives no value at all, so the test checks for a missing optional instead of comparing to an empty QString. The exact filter texts stay pinned: the name search gives " (a.name like '%笔%' or a.namecode like '%笔%')" and the empty text gives " 1=1". The fuzzy search must still find G4 by its bar code. A single quote must still match nothing rather than break the statement. `GoodsList::CategoryId` becomes the catalogue-level index of the category id among the hidden cells, probably declared with the description.

The copy test goes, because copying and inserting goods becomes the generic edit-record path. Its checks still matter, and I need to make sure the generic edit tests cover them for goods. A duplicate code must give "编号重复！". A code typed with surrounding spaces must be trimmed. An empty code must take the next code from the goods numbering. An empty name must be refused with "名称不能为空！". A price that is not a number must be stored as a bare number and never pasted into the statement. The category id, not its name, must be written to `goodstypeid`. After an edit, the list row must show the category name while its hidden cell keeps the id. The benchmark also gains the goods catalogue, to keep opening, category clicks and name searches measured on the new path.